When a cached editor window (stations, coordinates, list editors) is closed with Cancel and "Save Posted Updates?" is answered Yes, the changes are stored. Callers still treat this as "nothing stored", so the site map does not repaint. A Cancel that saves should count like OK, so the map shows the changes at once.

At present Execute on the editor forms returns whether exec() ended with QDialog::Accepted. Cancel calls done(QDialog::Rejected) whenever it closes the window, even after DropUnpostedAndAskToSave has asked "Save Posted Updates?" and the user chose Yes. So callers that refresh only on a true result, which probably includes the site map, skip the refresh even though the data was written. The dialog result code is the wrong signal. I'll keep Rejected for Cancel, since that is still a Cancel, and record separately whether anything was stored. TCachedEditor will remember the Yes answer from its question in a private savedOnCancel_ with a getter. TCachedEditorForm gets stored_, set to true on OK and to the editor's answer on Cancel. It is exposed through Stored().

Each Execute must reset stored_ along with leaving_ before exec() and return Stored(). That applies to TListEditorForm and TProjCoordsForm, and any other form built on TCachedEditorForm still needs checking. Their header comments need rewording too. If Cancel is clicked with nothing posted, posted_ is false, no question is asked, and savedOnCancel_ becomes false, so the editor carries over no stale state. A test should cover three cases on the map. Renaming a station and answering Yes on Cancel updates its map label. Moving a coordinate the same way shifts SiteMapXMax. Answering No leaves the map unchanged.